Packed row storage uses more memory than it should for common small values. Short UTF-8 strings pay for a four-byte length prefix. Small integers, whole-number reals and small currency amounts take full-width cells. References into the shared text table also spend more bytes than a small table needs. Large result sets should pack more tightly, and every value must decode exactly as it does today.

Right now `skipCell` and `decodeCell` know only a few cell kinds. `SharedText` and `Other` cells carry a four-byte index, and some kind takes eight bytes. `OwnText` and `OwnUtf8` carry a `std::uint32_t` length before their bytes. `RowPacker::ownUtf8` always goes through `putBytes` with that 32-bit length, so a three-character string spends more bytes on its length than on its text. I want compact cell kinds that spend less. There are 32-bit forms for integers, whole-valued reals and money; `Money32` decodes through `Currency::fromRaw`. There is a 16-bit shared-text index. And there is a short UTF-8 form whose length is a single byte, so it covers strings of 0 to 255 bytes. I prefer new tags over variable-length integer encoding because decoding stays a fixed `take` per tag, and skipping stays cheap arithmetic. The other option would be to change the existing tags, which would break their simple layouts.

In `ownUtf8` the check must be `n <= 0xFF`. The empty string must not call `memcpy` with a possibly null pointer. `room(2 + n)` covers the tag byte, the length byte and the payload. The length byte has to be read as unsigned in both skip and decode, or lengths of 128 and above go wrong. The packer paths for integers, reals, money and shared text still need to choose the narrow tags, probably by a range check, and the enum needs the new values. Tests should round-trip strings of lengths 0, 255 and 256. They should also cover values at the 32-bit limits, negative money and a whole real. Finally, a row that mixes kinds must skip correctly to later columns.